When the shoot report's HTML is printed from a browser, the takes table may not fit the page. On the browser's default paper, US Letter, the last column, Devices, could be cut off at the right edge. Nothing checks this today. We want the printed HTML report to keep the whole table on the page and a test to prove it: print the report from Chromium and confirm that the first page carries the Devices header and the take and device text. Also raise the resolution of the saved PDF page image so it is easier to read by eye.

The Chromium test already loads the generated HTML report. It checks that scripts and injected markup stay inert, then takes a screenshot. Nothing ever prints the page, so a table that is too wide for paper goes unnoticed. The screenshot uses a screen viewport, so it says nothing about how the report looks on a printed page. I want a check that follows the user's real path: the browser's own print to PDF on its default paper. In the same run I pass --no-pdf-header-footer so the header and footer text does not mix into the extracted page text.

To read the PDF I extract page 1 with pdftotext -layout, limited by -f 1 and -l 1. Then I assert that the page contains the Devices header, a take name (Walk_cycle_001) and a device string (OBS: Recording). Devices is the last column, so if it is on page 1 the table was not cut off at the edge. Comparing pixels would be more fragile than checking text. pdftotext may be missing from the machine, so I only run this part when QStandardPaths finds it. The print itself always runs and must succeed. The printed file goes into the shots directory next to the screenshot so a person can look at it. I remove any old copy first so a stale file cannot pass the test.

The PDF test's page image moves from 60 to 90 dpi so the saved image is readable. The other changes going in with this, the PDF splitting its takes into tables of PdfRowsPerTable rows and the metatype declaration for WrapShoot::Result, do not change what these assertions check.